The image fuzz target covers only PNG chunks and pixels and 8-bit netpbm. The library now also reads and writes JPEG, keeps 16-bit samples, and carries PNG metadata (ICC profile, EXIF, XMP). None of that is fuzzed. Malformed JPEG segments, deep samples and metadata chunks get no coverage, and nothing checks that a decoded image survives re-encoding with its deep samples and metadata intact. The fuzzer should reach these decoders without spending memory on huge JPEGs. Its round-trip checks should catch any lost data, and it should confirm that grey and RGB images encode as JPEG and decode back at the same size.

Today the fuzz target fixes PNG CRCs when the first byte is odd. It skips PNGs over 4 megapixels, found through ReadPngHeader, and then decodes. Any decoded image is encoded as PNG and decoded again. The checks compare only width, height, channels and the 8-bit pixels. With the JPEG decoder, the 16-bit PNM path that fills `deep`, and the metadata carried in `ImageMetadata`, that comparison lets lost deep samples or dropped chunks pass unnoticed.

First, I add the same 4-megapixel guard for JPEG by calling ReadJpegHeader from jpeg_file.h. Otherwise a small file claiming huge dimensions makes the fuzzer allocate far more than it should. I keep the guard as a header check before decoding, not a limit inside the decoder, because the decoder's own size limits are tested elsewhere. I also reuse the one error string for both header reads.

Second, I tighten the PNG round trip. `again.deep` must equal `image.deep`, so 16-bit samples survive. EXIF and XMP must come back byte for byte. The ICC profile is the tricky case: the writer probably drops a profile whose colour space does not match the channel count. So I require equality only when the profile is empty or IccFitsChannels accepts it for `image.channels`. Otherwise the fuzzer would abort on correct behaviour. I still need to confirm the writer uses exactly that rule.

Third, JPEG output only makes sense for grey or RGB. I encode as JPEG only when channels is 1 or 3, and assert that the encode succeeds and that the result decodes to the same width and height. I don't compare pixels, because JPEG is lossy. Reusing `encoded` and `again` is fine since the PNG checks have already run. The header comment needs rewriting to list the new decoders and checks. Unit tests elsewhere should pin down the 16-bit netpbm rescaling, ICC carrying by channel count, and JPEG header parsing. The fuzzer only checks invariants.